The per-beat `Recheck` in the /proc probe vouches for a server by its pid and start time. Start time is counted in clock ticks, so a pid reused by a look-alike server within the same tick, with the same exe and environment, could still pass as the old server. Recheck should vouch for a server only while the very process the walk saw is still running. Once it has exited, whether it is still a zombie or already reaped, Recheck must give up and leave the answer to a full walk. This should be pinned down against the real /proc.

Today `Recheck` opens `/proc/<pid>` fresh on every beat. It reads `stat` and rejects an exited process or one whose start ticks differ, then compares the exe link and the environment. Matching on pid plus start ticks is a proxy for process identity. Ticks are coarse, so a pid recycled quickly enough by a server with the same session could pass the check.

The plan is to have `LiveScan` keep each server's own /proc directory open and have `Recheck` read only through that descriptor. After a process is reaped, reads through its old directory fail even if the pid now belongs to someone else. A zombie has no exe link, so the exe read fails too. I open the directory after the walk's reads and keep it only if a second `stat` read through it still shows the same start ticks. Otherwise the held descriptor might belong to a successor. Comparing start ticks per beat is no longer needed, and `SeenServer` stores a shared descriptor in place of `startTicks`. In the fake-/proc unit test, the "(start time)" label on the pid-reuse case no longer describes why it falls back.

In this test file I add a test that starts a real server, walks once, and checks that `Recheck` returns exactly that pid and session. It then sends SIGKILL and polls `/proc/<pid>/stat` until the state reads Z, and expects `Recheck` to fail while the process is a zombie. After reaping it through `Wait`, `Recheck` must fail again whoever owns the pid. That last step is what the held directory is meant to guarantee.

Starting servers this way exposes a race. The helper waits for `comm` to change, but exec names the process before the new environment becomes readable. A scan that runs right away can read an empty `environ` and miss the session. So, when the spawn options carry an environment, the helper also polls `/proc/<pid>/environ` until it is non-empty, up to 200 tries of 10 ms.